When the host's own commands prompt for typed input, long answers get cut off. A TEXT entity given a 200,000-character string, or a height written as a valid number with hundreds of thousands of digits, should be taken whole. The text should keep its full length, the number should parse, and the command should succeed.

Today CommandPromptInput::Next reads each answer into a fixed wchar_t buf[1024] through gcedGetString(1, prompt, buf, 1024). Anything longer than that buffer cannot arrive intact. Long text is clipped, and a long but valid number such as "2." followed by many zeros is probably mangled or rejected. The limit comes from the buffer-based API, not from the answer itself. So I'll add an editor-side call, EditorGetWholeString, that does what gcedGetString(1, ...) does: it takes the pending initget and asks the prompt, keeping blanks. The difference is that it fills a CString, so there is no buffer length to cut against. Next then switches to it. I'll leave gcedGetString as it is for callers who pass their own buffers, and I'll declare the new call next to EditorParseReal.

The test should drive _text twice through the answer queue. The first run uses a 200,000-character string, and I check that the created OdDbText reports exactly that length. The second run uses a height of "2." plus 500,000 zeros, and I expect RTNORM and a second live entity.